Creating a conversation or a channel stores its id and key before the request body is built, so a create refused while building (a key that cannot be sealed to a member or device, or too many members) still leaves a stored conversation whose key no server will ever hold. A refused create should store nothing.

Today quorvane_cs_create_conv and quorvane_cs_create_channel check the session and arguments, then call quorvane_msgstore_put_conv, and only afterwards call build_conv_payload. When building fails they return -1, but the conversation and key are already stored. The two paths also differ in small ways. The conversation path builds into a plain vector that is never cleansed. The channel path cleanses its buffer, sizes it QV_CONV_PAYLOAD_MAX plus room for an instance TLV, and checks the tail against its own CREATE_BODY_LIMIT constant. I will move the shared steps into one helper, cs_create_conv_request. It builds into a wiped buffer, appends an optional tail only when it still fits QV_CONV_PAYLOAD_MAX, and only then stores the conversation and sends the frame. That fixes the ordering for both callers and retires CREATE_BODY_LIMIT.

The channel keeps its instance TLV by writing it into a small local tail. If a send fails after storing, the conversation stays stored, and the header comment will say so. The test should cover both creators against three refusals: an all-zero identity, an all-zero device key, and a member list too large for the body. It should assert -1, no stored key and a conversation count of 0. It should then check that the same id created with a good list is stored and its frame goes out.